The table windows for weapons and for bouletten each carry their own identical copy of the "commit the cell still being edited" step and the same close sequence (commit the open cell, ask the table whether it may close, then close or stay open). The same logic lives in two places and can drift apart. Other table windows would need a third copy. The behaviour should stay exactly as it is now, but it should be defined once and shared by every table window. That way a fix or change to the close behaviour reaches all of them.

Right now TFormWaffen and TFormBoul each have a private editorUebernehmen(). It reads DBGrid1's current index and returns if that index is invalid. Otherwise it clears the current index and sets it back, which makes the view commit an open cell editor. Both dialogs call this before m_tabelle.Uebernehmen() on NavUebernehmen, and in reject() and closeEvent() before asking m_tabelle.Schliessen(). TFormWaffen also calls it before re-reading on NavAktualisieren. The bodies match word for word, and so do the reject/closeEvent pairs.

I plan to move both pieces into a shared header under core/fenster/definitionen, tabellenfenster.h. ZellenEditorUebernehmen takes the grid and does the index toggle. TabellenfensterSchliessen takes the grid and the table, commits the cell, and returns what Schliessen() returns. Both dialogs can then include that header, drop their private member, and call the helpers. I'm choosing free functions over a common base dialog class because the two forms already derive from QDialog with different constructors, and a helper changes nothing about their hierarchy. The closing helper has to be generic over the table type, since TWaffenTabelle and TBoulettenTabelle are probably unrelated types; a template or a shared interface needs checking.

The edge cases stay as they are. With no current index, nothing is committed, and Schliessen() still decides whether to close. The declaration of editorUebernehmen in the header of each form has to be removed too. A test should check that an uncommitted cell edit is counted as a change when the window closes or the data is re-read, and that a refused Schliessen() keeps the dialog open.